Text and HTML files without a byte-order mark are read as UTF-8, so a Windows-1252 file, such as Nudi text saved by a Windows editor, comes in with replacement characters in place of its accented and punctuation bytes. Such files should be recognised and read correctly, with no byte lost, and saved back in Unicode. HTML import also loses text. Whatever follows an empty element such as a link, a stray or unclosed head, a script, style or title with a "<" in it, or a processing instruction after the head can disappear. Every word a browser would show must survive.

Today the plain-text reader honours a byte-order mark. Without one it decodes as UTF-8, and any byte that is not UTF-8 becomes U+FFFD. The existing tests pin that down with "UTF-8 invalid byte" and "UTF-8 character cut off at the end". A check for Windows text exists elsewhere, in the conversion path (`isWindowsText`, which peeks and reads the device through). So the reader itself never makes that choice, and HTML never gets it. I want the rule in the reader, shared by text and HTML. A mark decides. Otherwise, text that is UTF-8 all the way through is UTF-8, and anything else is Windows-1252, every byte a character. The old helper in the converter can then go.

The catch is that the reader works in 16384-byte pieces, and the first byte that is not UTF-8 can sit anywhere, even after 100000 ASCII bytes or after real Kannada UTF-8. So the reader has to read as UTF-8, and on the first bad byte start again from the beginning as Windows-1252. Earlier Kannada bytes then show as their Windows characters. That is the honest result, because mixed files are not UTF-8. Guessing from the first piece alone would misread such files, so I will not do it. Re-reading from the start also brings HTML along for free: the same rule, with one paragraph of ಕ followed by 5000 short paragraphs and then "caf\xE9".

There are edge cases to pin down. A valid three-byte character that straddles the piece edge at byte 16383 must stay UTF-8 and not trigger the fallback. A character cut off at the very end, an overlong form like C0 AF, and an encoded surrogate like ED BF BF are not UTF-8 and send the file to Windows-1252. CR LF still reads as a newline. The five bytes Windows leaves undefined (81, 8D, 8F, 90, 9D) must map to the C1 controls of the same value rather than to U+FFFD, so nothing is lost. The reader reports the Windows-1252 encoding name, and the writers, seeing that name, write UTF-8 with a BOM, because Kannada has no place in the code page. The comment on `writeDocument` should say so.

For HTML the problems come from Qt's importer. It treats everything after a link as the link's content and does not show it. It nests what follows other empty elements inside them. It hides the rest after a stray head, after a head without its end tag, and inside script, style or title text that contains "<". It also hides what follows text or a processing instruction placed right after a head that held an element. The fix belongs in the HTML reader's preprocessing: close empty elements, the obsolete ones too, in any case and form, even when quoted attributes contain ">" and even when the tag falls on a piece boundary. It should also end heads and raw-text elements where HTML ends them. What a browser hides, such as a real head's contents or an unclosed script, must stay hidden.

Tests should cover each empty element in six forms, and a table of head and raw-text cases with their exact plain text. A seeded random mix of these constructs should check that every word survives. I also want to confirm that a leading DOCTYPE, or text before the body's start tag, still lets long HTML read as one piece.

One smaller thing has to change as well: `sizeText` has moved to `Platform::RegularFile`, so the budget test's expected message must call it there.